Several source files, including this skin-archive test, no longer match the project's automatic formatting style. Long initializer lists of language codes, skin file names, image names, colour values and required text ids are wrapped by hand, a one-line helper is spread over three lines, and trailing comments use the wrong spacing. Running the formatter rewrites these files, so style checks fail and unrelated edits pick up noisy churn. Please bring the affected files into line with the formatter's output without changing any test data, expectations or behaviour, so future diffs stay focused on real changes.

The test file holds a lot of table-like data: `kLanguageCodes`, `kSkinFiles`, the `main` image list inside `ExpectedImages`, the `panels` map in `ExpectedSize`, the `kImageAttributes` and `kColourAttributes` sets, the colour map and the list of names that must resolve in `GlobalGivesTheColoursTheirValues`, and the logo map in `DrawTheLogoOfTheLanguageWhenTheArchiveHasIt`. Today each of these is packed greedily onto lines up to the column limit and broken wherever it happened to be convenient. The formatter lays them out another way. Short, evenly sized entries go into aligned columns. Lists whose entries vary too much for a clean grid get one entry per line. I won't fight that. I'll accept its layout so the files stay stable under repeated runs.

The same pass touches the other places that are out of step. `Read` is a one-statement function and fits on one line, and the style allows short functions on a single line, so it collapses. Two range-for headers in `GlobalDefinesTheClassesTheCodeSwitchesBetween` run past the limit. The formatter breaks those after the colon and puts the braced list on its own indented line.

The problem isn't limited to this file. Other files carry the same language list and need the same treatment, and so do the required-id table, the scene-building code with its `FillPages` calls, `MsgBoxVariants`, `SettingsTab` and `Scenes`, and the header's `LanguageCodes` array. In that header the trailing comments on `LanguageChoice` also need at least two spaces before `//`. I'll run the formatter over all of them in one pass rather than hand-edit, so the result is exactly what the check expects. Any other file it flags probably belongs in the same change and still needs a look.

The only real risk is changing data by accident. The tables are the tests' ground truth: the order of `kLanguageCodes` has to match the language index, and the header's array says its index is `EnvConfig::languageType`. Every skin file, image name, size pair and ARGB value has to survive untouched. So I want the change to be whitespace and line breaks only. No entry reordered, dropped, merged or split. No string literal rewrapped. Braces and commas stay where they are as tokens. The 18-element array must still hold 18 codes.

I don't hand-tune the layouts, for example keeping the old greedy packing and disabling formatting around the tables with guard comments. That would leave the files inconsistent with the rest of the code base and invite the same drift again. One entry per line for the long lists also makes later additions show up as single-line diffs, which suits tables that grow as skins change.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass with the same results. Re-running the formatter should produce no further edits, which pins the style. Comparing the files before and after with whitespace ignored should show no difference, which pins the data.